The host's scenario language has no way to catch the slow bugs that only show up after a screen has been opened and left many times. Today a scenario can only be a flat list of steps. It cannot loop. It cannot check that a late callback, such as a request's answer, did nothing through a screen the user had already closed. It cannot check that memory stays flat over many rounds. It also cannot leave a request in flight so that the next step races with it. I want scenarios to be able to repeat steps, assert on these things, and report clearly which line and round failed.

Right now `run` reads the script one line at a time. It trims each line and skips blanks and comments, then hands each line straight to `step`. It counts `passed_` and prefixes any error with the line number. That single pass leaves no room for a block that spans lines. So I'll split the work in two. First I collect the non-empty lines with their numbers into a vector. Then a separate recursive `runLines` executes a range of that vector. For a `repeat` it finds the matching `end` by counting depth and runs the inner range once per round. The round text is threaded through, so a failure reads like "line 12 (round 3 of 100): …", and nested blocks add to that suffix. Before anything runs, I check that every `repeat` has its `end` and every `end` has a `repeat`. A stray `end` is reported at its own line, and an unclosed block at the last open `repeat`. Without that check, a long soak scenario could run for minutes and then fail only at its close. Because the check has already run, the depth scan in `runLines` can assume it will find a close.

The repeat count has to be a whole number from 1 to 1000. `parseNumber` already rejects non-finite text, so I add the floor comparison and the bounds. `step` must refuse `repeat` and `end` with a clear message if they ever reach it directly. `launchIfNeeded` moves so it runs only after the whole run succeeds.

For closed screens, the view controller side now keeps a process-wide count and a short log of calls made by screens that have been shown and then left for good. The script step only reads `closedScreenCalls()` and appends `closedScreenCallLog()` to its error. I considered tracking this inside the runner, but the controller is the only place that knows when a closed screen asks for its navigation or tab bar controller.

Memory is the subtle part. Comparing against the first mark would count cache warm-up as a leak. So I compare against the mark halfway through those noted so far, at index (size−1)/2. With a single mark that is the mark itself. With a mark at the end of each round, the first half of the rounds warms caches and the second half is measured. `heapInUse` needs to mean the same thing in both builds. Under AddressSanitizer the malloc statistics don't reflect real use because of its own allocator. There I call `__sanitizer_get_current_allocated_bytes`, declared by hand since not every toolchain ships its interface header, and detect ASan through `__SANITIZE_ADDRESS__` or `__has_feature`. Otherwise I use `mallinfo2`, adding `uordblks` and `hblkhd` so that large mapped blocks count too. The error should print both values and the growth in MB, plus which mark was used.

`wait-for-request` steps the clock in 0.05-second increments, advancing manually or via `runUntil` depending on the loop. It stops as soon as `unansweredRequests()` is nonzero, and gives up after `kRequestPatience`, documented as 5 seconds. The important detail is checking again right after the clock moves and before `settle()`. Otherwise `settle()` could deliver the answer, and the next `back` or `background` would no longer race with it.

Tests should pin down several things. Unmatched `repeat` and `end` should be rejected before any step runs. Bad round counts such as 0, 1001 and 2.5 should fail. Nested round suffixes should appear in error messages. `passed_` should count every executed step. `expect-memory-growth-below` without a mark, or with a limit of 0 or less, should fail. `wait-for-request` should time out when no request is sent, and should leave the request unanswered when one is. The unknown-step message needs the new verbs listed.